During verification the front end shows only a bare position against a file count. It cannot show how many files and bytes have been checked out of the total. Verification should report those counts the same way extraction, backup and restore do, so users can see real progress through large jobs.

Right now Verification::Run sets a progress range of 0 to the file-table size. For each record it checks for a stop request, builds the CRC table, moves the position and calls CheckRecord, and nothing else. The other phases are getting per-phase file and byte amounts. I'll call StartPhaseAmounts with kProgressVerification right after SetProgressRange, because SetProgressRange resets the current phase to none and would otherwise cut the counting off. The totals are the record count plus FileTableBytes over the whole table. After each CheckRecord I call CountFileDone with the record's size, or 0 when fileSize is not positive. That matches how FileTableBytes adds things up, so bytesDone can reach bytesTotal exactly.

Every record counts once, whether it passed or failed, as the header comment asks. I take the record by reference once and use it for both calls. A test should check that after a verification run filesDone equals the table size and bytesDone equals the summed positive sizes. It should also check that records with non-positive sizes add nothing. The engine-target branch after the loop probably needs a look to confirm it does no extra counting.